The application is getting its own update check and download, and the HTTP client cannot yet serve it well. Today a request always follows redirects to both http and https addresses, with no way to keep an https request on https. There is no way to require at least TLS 1.2. A body that goes over the size cap is thrown away entirely, though a caller may only need its beginning. Downloads can only go to a path the client creates itself, not to a file the caller has already opened. Each of these should be available per request.

In `perform`, `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https", and no TLS version is ever set. Whenever `maxBytes > 0`, it sets `CURLOPT_MAXFILESIZE_LARGE`. `fetch` keeps the body only for `kOk` and `kHttpStatus`, so a `kTooLarge` result has an empty body. The only `download` takes a path and opens the file itself. The update feature needs all four behaviours changed, so I am adding three opt-in fields to `Request` that default to false, plus a `download` overload that takes a `FILE*`.

The redirect restriction applies only when `httpsRedirectsOnly` is set and the URL itself starts with "https://", compared without regard to case. A plain http request keeps "http,https", because limiting it to https would change what that caller asked for. `tls12` sets `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2`, which acts as a minimum.

Keeping a capped body forces me to skip `CURLOPT_MAXFILESIZE_LARGE`. That option rejects a transfer from the announced size before any body arrives, so nothing would be left to keep. With it skipped, the cap has to be enforced as the bytes come in. The memory write path in `perform` probably already stops at `maxBytes` and reports `kTooLarge`, but I still need to check that it keeps exactly the bytes that fit and no more. `fetch` then hands back the body for `kTooLarge` only when `keepCappedBody` is set.

The `FILE*` overload passes the file to `perform` and then flushes it. If the flush fails on a response that was otherwise `ok()`, the result becomes `kFailed` with "cannot write the downloaded data". An earlier failure keeps its own outcome. The caller owns the file and closes it. I should also check whether the path overload can be rebuilt on top of this one.

Tests should cover these cases:
- An https request that redirects to http fails, while an http request still follows its redirects.
- A `kTooLarge` result with `keepCappedBody` set returns at most `maxBytes` bytes, and without the flag returns an empty body.
- A server that announces an oversized length is still read when `keepCappedBody` is set.
- A flush failure turns an `ok()` download into `kFailed`.